Reading a long statement into the grid gets slower per row as it grows. Each batch of rows appended to a data set costs time in proportion to all the rows already read, so the total read becomes quadratic. Appending should cost amortised constant time per row, so large statements scroll and load quickly.

DataSet::AppendRows notifies observers, then calls reserve on rows_->items with exactly the current size plus the batch size, then pushes each row. Rows arrive in small batches as the grid scrolls. Because each reserve asks for exactly the size it needs, the vector reallocates on almost every batch and moves every row read so far. Over a long read this is quadratic. I would rather keep the reserve than drop it, because a batch of known size should still grow the vector at most once. I make it grow geometrically. When the new size fits in the current capacity, I do nothing. Otherwise I reserve the larger of the needed size and twice the current capacity.

When capacity starts at zero, doubling gives zero. Taking the max still reserves the needed size, so that case is fine. The pendingIndex_ adjustment and the two notifications do not change. A behaviour test can only show that the appended rows and their order are the same as before. The cost is better measured in the benchmark, which should show a flat cost per row as the line count grows.